Programs written for other COBOL compilers fail to read, or read with wrong layouts. A user-defined function (FUNCTION-ID ... END FUNCTION) is not recognised as a program. A named whole-number constant cannot give an OCCURS count or a picture repeat such as 9(N). USAGE DOUBLE is not recognised. Several clauses are rejected: an 88-level FALSE value, EXTERNAL AS "name", PROGRAM-ID ... AS "name", and IS SPECIAL-NAMES CRT STATUS. These sources should read without errors and give correct record lengths and occurrence counts, so the model reflects what these programs actually hold.

Today the data reader handles a constant entry by checking that a value follows and then skipping every token up to the period or the next entry. Nothing about the value is kept. When a later OCCURS names that constant, occursCount sees a word instead of digits and reports that it expected a whole number. A picture like 9(N) is stored as written, so its repeat count is a name rather than a number, and the item's length cannot come out right. The other failures are smaller gaps. DOUBLE is missing from kUsageWords. After EXTERNAL, a following AS and literal are not taken. SPECIAL-NAMES has no case among the item clauses. The FALSE phrase of an 88 entry has no handling after the value list.

For constants, I record the value while the entry is being read, in a map from name to int held on the reader. I only record it when the value is a single plain whole number directly followed by the period: digits only, at most nine characters so it fits an int. Constants built from concatenations, arithmetic or other constants still go through the existing skip loop and simply are not usable as counts. Evaluating expressions would be a much larger job than these programs need. Because the map fills as entries are read, only constants defined earlier in the source can apply, which is also how the compilers treat them. Whether one reader instance spans more than one program still needs a look.

The map is used in two places. In occursCount, a word token that names a known constant is consumed and its value used before the digit check runs. For pictures, I rewrite the text after PIC so that each parenthesised group naming a constant gets the number instead. The lookup upper-cases the group, because picture text keeps the source's case while item names are compared upper-case. Groups that are already numbers, or that name nothing known, stay as they were. An unclosed parenthesis ends the scan rather than looping. Doing the substitution when the picture is read means length computation needs no knowledge of constants.

The remaining clauses need light handling, because none of them but DOUBLE change storage. For an 88 entry, FALSE with an optional IS is followed by a value list that I read with values(true) and drop. After EXTERNAL, AS plus a literal is the outside name and is skipped. SPECIAL-NAMES followed by any run of CRT, STATUS or CURSOR marks a screen register, and the item keeps its picture. DOUBLE maps to Usage::Double. I need to confirm that the enum has that value and that the length computation gives it 8 bytes.

Outside this file, the program reader has to treat FUNCTION-ID as a program start, accept END FUNCTION as the end, accept FUNCTION-ID where PROGRAM-ID is expected, and skip AS "name" after the program name. The error message there should mention both headers.

A test should read one function that uses all of these features and assert several things: no errors, the name TWICE, and record lengths that prove the counts were substituted. An OCCURS of a 78-level constant of 3 over X(2), plus 9(N) with N equal to 4, gives a group of 10. It should also check the external X at 5, the CRT STATUS item at 4, the 88's parent at 1 and DOUBLE at 8. Finally, it should assert that the child's occurs is 3.